The accuracy tolerance in the Legendre reference test is far looser than the routine needs, so it can hide real regressions. Its explanatory comment is also out of date. It leaves out the sensitivity to the rounded cos(THETA) used in the recurrences, which dominates at small angles, and it misstates the recurrence depths. The bound should be justified from the measured worst case, with a clear margin, and the comment should match. The accuracy report should use the same bound and also show how the routine behaves on well-conditioned values.

The test currently accepts an error of up to ALLOWED_UNITS = 1000 units of 2^-53 times (1 + kappa_theta + kappa_nu). Its comment says the routine works with cos(THETA), tan(THETA/2) and sin(THETA/2), with rounded degrees. It says up to about 1000 recurrence steps in degree and 300 in order contribute "a few hundred units". That leaves a lot of slack. It also leaves out kappa_x, the sensitivity to x = cos(THETA) in the recurrences, which is about nu^2/2 below THETA = 1e-3 and dominates at small angles. It ignores the 2 mu roundings from the order conversions, which reach 2000 in the extra cases.

I am rewriting the comment so that it names kappa_theta, kappa_x and kappa_nu and points to the data file's header for how each is measured. It should note that all three grow without bound near a zero. It should also say that the roundings add up like a square root, not linearly. The worst measured error is 37.4 units of 2^-53 * (1 + kappa_theta + kappa_nu + kappa_x), for P^(mu) of order 100 near degree 0, and the median is about one. So I set ALLOWED_UNITS to 200, which is about five times the worst case and 2.2e-14 for a well-conditioned value. I am not fitting the bound to the measurement, because it needs headroom for other platforms and compilers. Whether the entry's condition() already includes kappa_x still needs checking, because the bound is only correct if it does.

The accuracy report has its own copy of ALLOWED_UNITS and must change to 200 at the same time, or the two would disagree. In the report I also want the largest error among values with condition at most 10. These are far from zeros and not at small angles, so their error reflects the routine alone. The test should pin down that every reference case stays within 200 conditioned units and that the extended-range checks still hold.